When a workbook (.xlsx or .xls) is loaded, some cells show text that differs from what they hold. A day-first date can be read month-first, and an amount can be rounded by its number format. Today the user sees only the downstream damage, such as an unbalanced entry, with nothing pointing at the cells that caused it. Each such cell should be reported as a warning on the transaction row it went into, naming the cell and what it holds. The warnings should come back when the same source is parsed again. A warning should go away once the user edits that value in the grid. Loading a different source should show none of them.

The workbook export can already fill a TWorkbookNotes record. It holds the sheet name and a list of cells whose shown text differs from the held value, each with a kind, a 1-based sheet row and a column. The converter parses the exported text and lists what it finds in IssueLines. What I still need to check is whether the converter asks for these notes at all, and if it does, whether they ever reach a transaction row. Probably they do not, because a load of a workbook like this one ends with only "Critical - Entry #1 is not balanced (diff:-0.50)" and nothing to explain it.

The cause is that the row reader trusts the shown text. Take a date cell holding 45296 with a dd/mm/yyyy format. It shows "05/01/2024", and under the month-first reading that ends up as 2024-05-01 instead of 2024-01-05. Take a debit of 1234.5 with a "#,##0" format. It shows "1,235", while the matching credit, formatted "#,##0.00", shows 1,234.50. That gives the half-unit imbalance. Reading the held value instead would quietly change what the user sees in the file, so the aim is to tell, not to correct.

I want the notes kept with the loaded source and turned into warnings inside the issue check, not written once at load time. Written once at load, they would vanish when ReloadLoadedCSVFile re-parses the same source and again on any later CheckForIssues. Kept with the source, they survive a re-parse and are forgotten when another source comes in. Each note has to map from its sheet row to a transaction row. The header takes sheet row 1, so cell B2 belongs to "Row 1". It must also map to the field its column feeds, so that setting that field from the grid drops the note for that one field. The date note on the same row stays.

Edge cases matter here. A date is noted only when its text could read as another day, so B3 is noted as well as B2. The Fees credit is shown whole and gives no note. Warnings should come before the critical imbalance line, in row order. Both the .xlsx path and the .xls path must behave the same way. When a plain CSV loaded from source replaces the workbook, the issue list must be empty.

Because every workbook load will now ask for notes, their cost matters. NoteNumber should stop building a QString for date cells and compare against a year formatted into a small char buffer. The million-cell export benchmark should run both without and with notes so the overhead shows up. The .xls reader also gains notes for hidden rows and columns, error cells and formulas with no result. How the converter words those kinds still needs a look.

The test writes the same three-row sheet as both kinds with WriteWorkbookFile and loads it with LoadSelectedFile. It checks the exact four lines, then checks them again after ReloadLoadedCSVFile. Next it sets the Debit of the first transaction to "1234.50" through SetColumnValueFromString under toQBJIIF and re-checks. Only the two date warnings should remain, since the edit balances the entry. Last, it loads a small CSV through LoadFileFromSource and expects no issues.